The C++ sources around the housing-and-utilities penalties panel and its neighbours have no consistent layout. Some lines run well past our 120-column width, while others wrap early. Short switch cases are spread over several lines in some places and kept on one line in others. Enums and one-line function bodies are packed differently from file to file. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files laid out the same way the formatter would lay them out, with no change in behaviour.

Right now this file mixes several layouts. Some lines run longer than 120 columns: the `chooseDebtor` lambda assignment in `DefaultHCDialogs` and the `MakeAction` signature. Other statements wrap well inside the limit. The `switch` in `THCRowsModel::data` puts `Qt::BackgroundRole`, `Qt::UserRole` and `default` each over two or three lines, and so does the `QEvent::Resize` branch in `THCRowsPanel::eventFilter`. `TColumn` is a one-line enum. There is also a doubled blank line right after the opening of an anonymous namespace. None of this is wrong at runtime, but it is noise that a formatter would keep fighting.

The cause is simply that these files were written or edited by hand without one agreed style. So the fix is to apply the project's clang-format style to every affected file, not to hand-tune individual spots. Fixing only the worst lines by hand would leave the next format run to touch them all again. Reformatting the files together gives one churn-only change that later edits can sit on top of.

From the result I can read the rules being applied. The column limit is 120. Short case labels stay on one line with their statement and `break`/`return`. Enums are not kept on one line, so `TColumn` gets one enumerator per line. Short functions are not merged onto one line, which is why the sibling frame's `ObjectName`, `Address` and `Rows` get full bodies. Runs of empty lines are collapsed to one. The continuation of the `?:` in the `actAddRec`/`actDelRec` hints is re-aligned under the condition, one column to the left of where it sits now. The `SelectFromList` call in `RealChoosePremise` ends up with its arguments on a fresh indented line after the open paren. It looks a little odd, but it is what the formatter chooses because of the long Russian literal pair, and I will accept that rather than fight the tool. The same applies to the `TCalcFile::Read` call in the calc frame base.

The change reaches beyond this file. The `SelectFromList` definition is now joined onto one line because it fits in 120 columns. `acFilter` and `reportError` are re-wrapped, and the key handling in `TACController::handleKey` and `TComboBox::event` moves to one-line case labels. The item frame's `Ask` and `actImportExecute`, and several constructor and setter spots in `TCalcFrameBase`, are also re-wrapped. These should all go in together so the tree is consistent.

Edge cases to watch: string literals must never be split or altered. That matters most for the Cyrillic captions, since the wrapping in the `SelectFromList` call keeps the two adjacent literals intact. The formatter's width counting on UTF-8 text could make a wrap look slightly off visually, which is acceptable. Lambda bodies inside `connect` calls stay on one line where they fit. No tokens should change, only whitespace and line breaks. The one-line `case` forms like `case Qt::BackgroundRole: return ...;` and `default: break;` keep the exact same control flow, with no accidental fallthrough introduced.

As for verification, there is no new behaviour to test. The project should build cleanly and the existing tests for the rows model and panel should still pass unchanged. The real check I want is that running the formatter in check mode over these files reports nothing left to change. Ideally that check becomes part of CI, so the layout cannot drift again.